Internal-failure reporting is copied by hand across many dialogs, forms and import/export paths: each one formats its own "Ooops! Interner Fehler bei:" error dialog with the location. The report should come from one shared place, so every caller shows the same message and a change to it happens once.

Today kelq_ovImpShowErrors in this import file calls kelqApp->errorDialog with the literal "Ooops! Interner Fehler bei:\n%s" and the location. The same format string is repeated in the DATEV export, the exports loader, the Firma and ZR dialogs, the Buchungen code and several forms, so the text and the way a failure is shown are spread over the codebase. I am moving that into one helper, kelq_failed(location), in ui/kelq_failure.h. Every caller swaps its errorDialog call for the helper and includes the header. I keep kelq_ovImpShowErrors as a thin wrapper so its callers stay as they are.

I keep the call sites that guard on kelqApp, such as askFirstPeriod, guarded, because the helper probably still needs the application. Its exact behaviour still needs a look: whether it shows the error stack as well as the location, and whether it handles a null app itself. A test should check that kelq_failed shows the location text and that the callers still return their failure values.